Loading a decoded JSON document into a JsonValue is slower and hungrier than it should be. It recurses once per nesting level, copies every member name into a fresh hash set for each object just to catch duplicates, and reads each part through the decoder's value-by-value accessors. Large or deeply nested payloads pay for all of this.

I want loading to be a single forward pass over the document with no recursion and no per-object name copies. The results must stay exactly the same: duplicate member names are refused at the member's own location, numbers keep the integer, unsigned or double form their text called for, and decoder errors surface unchanged.

Today JsonValue::load switches on the decoder value's kind. It calls loadObject and loadArray, which call load again for each member or element, so the C++ stack grows with the document's nesting. loadObject builds a std::unordered_set<std::string> per object and copies each name into it, because the names in the pairs vector move when that vector grows. It throws a decoder::Exception at member.name.location() on a repeat. loadNumber picks the JsonValue constructor from numberKind(). Null is consumed with asNull(). Each switch has a trailing throw of a logic_error for an unsupported kind.

The decoder now offers Value::walk(Handler&). It consumes a value and hands its parts to the handler in document order, with the same checks and errors as reading part by part, and numbers arrive already split by kind. That fits this loader exactly, so I don't need to keep driving the decoder myself. The handler only has to append to something that tracks the open containers. The command payload code needs the same kind of assembly, so I'll put the container building and the per-object duplicate-name check in a shared jsonBuilder header rather than writing them twice. The handler here then just forwards: begin/end of objects to both the name check and the builder, begin/end of arrays to the builder, each scalar as a JsonValue to the builder, and the finished value via take(). JsonValue::load collapses to running that handler. The two unreachable logic_error throws and the stdexcept and unordered_set includes go. I need cstdint, string and string_view for the handler's signatures, plus the new header.

I considered keeping the recursive shape and only swapping the set for something cheaper. That still leaves the stack depth tied to the input. It also leaves the cost of going through the decoder's per-value objects, which walk avoids. The handler approach removes both problems with less code.

The details to get right are mostly about scope and failure. Duplicate checking has to be scoped per object. The same name in sibling objects, or in a parent and a child, must stay allowed, which is why the name check also sees beginObject and endObject. The name check receives the decoder::Name itself, probably so it can report the member's location when it throws. Since locations are now worked out from the text on demand, that has to happen while the document is alive, inside the walk. Empty objects and arrays, and a root that is a bare scalar, must still come back from take(). If anything throws mid-walk, the half-built builder is simply dropped with the handler, and the decoder won't read further. Strings are copied out of the string_view immediately, since the view does not outlive the callback.

Tests should pin down several things. A duplicate name is rejected, at top level and inside a nested object, with the member's location and the same message as before. Equal names in different objects load fine. 10 stays a signed integer, a value above INT64_MAX loads as unsigned, and 10.0 loads as double. Booleans, null, empty containers and scalar roots round-trip. Nesting right up to the decoder's limit loads without trouble.